When the local database file is restored from a backup at another desk, a desk that already has the old file open keeps writing to it. Those changes land in a file that is now only the kept copy, so they are silently lost. Instead, a desk should refuse such changes with an error saying the database was restored.

Today the connection opens a local SQLite file and holds it until it is closed. Nothing notices when a restore elsewhere puts a new file in that path. A write scope here then happily begins a transaction on the old inode. The restore side already has a presence marker for desks on a file. My plan is for the connection to hold one in shared use, stored in a `std::unique_ptr` member. I take it before SQLite opens the path, so it refers to the same file the desk works on. I drop it after SQLite lets go on Close, and also on a failed Open.

The check belongs where a change begins, so WriteScope's constructor calls a const `raiseIfReplaced`. It throws NotOpen with the restored-database message, which matches the existing requireOpen style. Checking on each query would cost more and would also block reads. Non-local engines have no presence, so the null check covers them. A test should restore at another desk while one is open and expect the next write to be refused.